The report command's --limit error message hardcodes "at most 1200" instead of using the real upper bound kept with the alarm settings. If that bound ever changes, users will be told the wrong range. The report's --out option is also defined and read by the shared argument parser rather than by the report command. The report command should own its --out option, and its error text should always state the true maximum.

Today ReportCommand::options() returns only --limit. The general parser adds a shared outOption to the report command and passes that option into ReportCommand::readOptions. readOptions checks the limit with Report::acceptableLimit but writes "at most 1200" in the message by hand. That literal can drift from the real bound. I'll use Alarms::kResistanceLimitMax in the message through arg(), with the user's raw value as the second placeholder. The limit probably comes from that constant, but it's worth checking that acceptableLimit really uses it. Otherwise the message and the check could still disagree. The lower bound stays "above 0" as before.

Since the report command already owns its options, it should declare --out itself, with help text that mentions "-" for standard output. readOptions will then read it by name, which removes the outOption parameter. parseArguments has to stop adding outOption for Command::Report and call the two-argument readOptions. Download and Export keep the shared outOption. The header comment and declaration need updating to match. A test should check that a missing --out still gives the same error, that "-" is accepted, and that an out-of-range --limit reports the constant's value and echoes the bad input.